The comment above the receivables renumbering call in the proposal save path describes the code by comparing it with "the screen this replaces", which readers cannot see. It should state directly why a failure there stops the save, so it still makes sense without that history.

In writeProposal, after the insured rows are written, the code calls sp_a_docreceberprop with d_producao set to the zero-padded f.code. If that call fails, it returns the error and stops the save. The behaviour is correct. The trouble is the comment: it explains the choice by contrast with a former screen. That reference means nothing to someone reading this function on its own, and it will age badly. The real reason is short. If the error were ignored, the receivables would be written again under the new proposal number.

So this is a comment-only change. The call, its parameters and the early return all stay as they are. I am keeping the first sentence about receivables following a renumbered proposal, and I am rewording the rationale so it stands alone. No test has to change, because behaviour does not change. Existing coverage of an early return when sp_a_docreceberprop fails, if there is any, stays valid.